When a script sets a settings-window control before the window is open, the "window not open" note appears only for Check1–Check5 and Slider1–Slider3. A script naming any other checkbox or slider, such as one added later, should get the same note and be ignored.

In Scenario::runSettingsCommand, when no form exists, I test the control name against a regex that spells out the current set: Check1 to Check5 and Slider1 to Slider3. Before the form is made there is no list of its controls, so the pattern is the only way to recognise a box or slider name. Hard-coding the count means every new checkbox or slider in SettingsForm also needs an edit here. If that edit is forgotten, a name like Check6 falls through to whatever path handles unknown controls, instead of giving the "not open; set ignored" note.

I'll widen the pattern to any "Check" or "Slider" followed by digits, and keep it as a function-local static so it isn't rebuilt on every call. The trade-off is that a misspelt or nonexistent number, such as Slider9, now also counts as a control while the window is closed. That is acceptable, since the set is ignored anyway. Once the form exists, lookup still goes through form->control. A test should check that Check6 and Slider4 with no form give the note. It should also check that names like "Check" with no digits, or "CheckA", do not match.